Saving a file fails in two situations where nothing is actually wrong. First, a signal that interrupts the sync, the truncation or the disk-space reservation ends the save with an error, even though only a write is retried today. Slow disks and network file systems let signals through, so users there see random failures. Second, some file systems refuse to sync a folder at all, and the save then reports a failure although the new file is already in place. An interrupted call should simply be made again. A folder that cannot be synced should count as saved, while a real folder-sync error should still fail the save.

Today `writeAll` is the only place that copes with EINTR: it loops around `::write` and continues when the call was interrupted. `syncFile`, `truncateTo` and `reserveSpace` call `fsync`, `ftruncate` and `fallocate` once and hand back errno on any failure, so EINTR turns into a failed save. `syncFolder` opens the folder, forgives only EACCES from `open`, and fails on anything `fsync` returns. It also has a test hook, `SaveFault::FolderSyncFails`, that returns EIO before doing any real work.

For interruptions, I want one helper rather than copies of the `writeAll` loop. A small template `uninterrupted` takes a lambda, calls it until the result is not a negative value with errno EINTR, and returns the last result, so errno is still the one from the last attempt. The callers read errno right after the call, as they do now. `writeAll` keeps its partial-write loop and wraps only the single `::write` in the helper. The three other calls become one-liners. `syncFolder` now goes through `syncFile`, so the folder's `fsync` is retried too. I do not wrap `open` or `close`. Retrying `close` after EINTR is not something I want to do, and `dir.close()` stays as it is.

Interruptions are hard to reproduce for real, so tests need a fault for them. The helper passes each attempt through `attempt`, which, when `SaveFault::Interrupted` is set, fakes EINTR on every other attempt. It does this by toggling `interruptedLast`. Failing every second attempt, rather than always failing, means the loop is guaranteed to end, and every wrapped call is interrupted at least once. `setSaveFaultForTests` resets the toggle so each test starts with an interrupted attempt.

For folders, I put the errors that mean "this folder cannot be synced here" in one place, `folderCannotBeSynced`. These are EACCES from a folder the user may not read, plus EINVAL, EROFS and ENOTSUP from file systems that sync no folder. `syncFolder` computes one error from the open, the sync and the close, and maps those four to success. Anything else, EIO for instance, still fails the save. The fixed EIO hook cannot exercise that mapping. I replace it with `setFolderSyncErrorForTests`, which overrides the error after the real open and sync, so the forgiving path is tested with real values. Probably the header declares the new setter, and `FolderSyncFails` should be dropped from `SaveFault`. Any other users of it still need a look.

One edge case: on Linux ENOTSUP and EOPNOTSUPP share a value, which is harmless here. Another: the forgiveness also covers EACCES from `fsync` or `close`, not only from `open`. Since the file is already renamed into place at that point, treating it as saved matches the existing intent.

The folder test should loop over EIO, EINVAL, EROFS and ENOTSUP. Only EIO should be unsaved, with the full "The new file is in place, but its folder could not be synced to the disk:" message. In every case the new bytes should be in the file and no stray entries left behind. A second test should save with `Interrupted` alone and with `Interrupted` plus `RefuseTemporaryFile`, so both the new-file path and the in-place path succeed despite the interruptions.